When a parameterised trunk case in TrunkChannels or TrunkRefused fails, the report names it only by a number, such as /0 or /3. To find the failing channel you have to count through the value list. Each instance should be named after what it tests, using the same scheme that the other parameterised suites in the test tree now share. Readable names make failures quick to trace and make it easy to filter a single case.

Today TrunkChannels and TrunkRefused are instantiated with an empty prefix and no name generator, so googletest numbers the instances. The request-word tests had their own lambda that turned `what` into a name, replacing non-alphanumeric characters with underscores. That logic is about to move into a shared generator in the support headers, which names each case from its printed form. I want every suite to use that one generator instead of copying a lambda per file. So here I include the new support header and pass the generator to both instantiations. ChannelCase probably already has a PrintTo that gives something like its trunk/port, channel and expected number; I need to check that before relying on it. If it has none, I need to add one, as the request-word, device-name and clock tests do.

The risk is in the names themselves. The refused cases carry -1 and mix values like 255, and other suites print strings like "/dev/voice". The shared generator therefore has to turn every character into something googletest accepts, and the resulting names must stay unique: duplicate names make googletest reject the instantiation. Listing the tests should show a distinct, readable name for each of the ChannelCase values, and all cases should still run and pass.